ZuzPlak, the built-in opponent, always searches the same five plies, so beginners cannot pick a gentler game and stronger players cannot pick a harder one. The new-game dialog should let the user choose the engine's level when playing against ZuzPlak, within a sensible range. The choice should be remembered between sessions. The game record should start by stating the level played, so a saved game shows how strong the opponent was. Existing engine games must still play to their end with correctly numbered moves, and games against other opponents must not be affected.

The controller tests drive the engine in two ways today. They set the search depth directly on the chess model with t.model.SetSearchDepth(1) to keep engine games fast. They also expect the record to hold only moves, so after ZuzPlak's opening move it is exactly {"1.Pe2e4"}. Once the level becomes a controller setting, the controller probably applies its own engine depth when a game starts. A depth set on the model beforehand would then be overwritten, and the fast tests would quietly search five plies. So these tests should set the level through t.G().SetEngineDepth(1), the same path the dialog uses. engineSearchesFivePlies still checks that the model's depth equals EngineSearchDepth, which is 5, and that is now the default level.

The record gains a leading comment line, "{Nivel de ZuzPlak: N}", written at the start of a game against the engine. I put it in the record rather than only in the dialog or the settings file because that is what makes a saved game say how it was played. The cost is that everything counting record lines shifts by one. The wait for the engine's opening move becomes a size of 2. engineSearchesFivePlies compares against the level line followed by "1.Pe2e4". In engineGameToItsEnd, the check that every line starts with its move number now starts at index 1 and expects the number i, not i + 1. The last line still has to end with the result text.

Edge cases. SetEngineDepth clamps the value with qBound to 1..8, matching the spin box range, so a bad value loaded from settings cannot produce a zero or huge search. The level line must appear only in games against ZuzPlak. In the game-end test, the network-style check now compares only the record's last line, since that test should not depend on how the record begins. The newGameOverAnEngineMoveOnItsWay test and the game-end test that plays an engine move before the end also switch to the controller setter.

The tests should pin down several things: the default level of 5 and its line, level 1 producing "{Nivel de ZuzPlak: 1}" as the first line, and correct move numbering after it. The window test covers the dialog side: the level field is offered only when ZuzPlak is the opponent, the chosen depth reaches both the board and the controller, and the value is written to the settings file.